Several sources no longer match the project's formatting rules. In this header, the PlotMouseUp declaration wraps before the line is full. Reformat the code to follow the rules, with no change in behaviour, so a format check passes and later diffs show only real edits.

The PlotMouseUp declaration breaks after "int x," and puts "int y, QSize plotSize" on the next line, even though "int y," still fits within the column limit. The formatter packs parameters up to the limit, so it wants "int y," on the first line and only QSize plotSize on the continuation. The definition has the same wrapping and needs the same fix, so the declaration and definition stay alike. Other sources drift in the same ways: one-line function bodies, case labels with their return on one line, hand-aligned comments and array initialisers, and an over-long if on one line.

I would rather run the formatter over every affected file than hand-fix this one line or fence the code off from formatting, because the drift is widespread. Signatures, parameter order and types stay exactly the same, so callers are not touched. What to check: the build still succeeds and a format check over the tree reports no differences.